The game ships only a small window icon bitmap (Resources/Window/icon.bmp). For an install on a Linux desktop we also need proper application icons at the usual sizes (32, 48, 64, 128 and 256 pixels square), written as PNGs under SIZExSIZE/apps/NAME.png. Today our PNG writer can only write opaque RGB, so any generated icon would be a solid square with its background colour showing on every panel. The icons should keep the pixel art crisp at each size, with whole art pixels as equal squares where the size allows. The surrounding background should be see-through, but the same colour inside the figure must stay.

Right now encodePng builds scan lines of a zero filter byte followed by three bytes per pixel. It wraps them in a zlib stream of stored deflate blocks with an Adler-32, and writes IHDR with bit depth 8 and colour type 2. There is nowhere to put transparency, so the first thing I need is an RGBA path. I'd rather not copy the whole encoder. I'll move the body into a helper in the anonymous namespace that takes an optional pointer to an alpha plane. When the pointer is set it uses four channels, appends the alpha byte after each pixel's RGB, and writes colour type 6 instead of 2. The public encodePng(image) passes nullptr. A new overload taking an alpha vector falls back to plain RGB when the vector's size isn't width times height, rather than reading out of bounds.

Scaling is the next question. The window icon is probably pixel art already drawn at some multiple of its true resolution. Nearest neighbour straight from the bitmap would stretch those doubled pixels unevenly at 48 or 128. So I'll first recover the art's own block size with pixelBlock. It tries square blocks from min(w, h) down to 2, skips any that don't divide both sides, and accepts the first one where every pixel equals the top-left pixel of its block. Otherwise it returns 1. That way a 12x12 picture drawn at twice size counts as 6x6 art. When the target size is a multiple of the art size, every art pixel lands as an equal square.

desktopIcon then samples one source pixel per block. For each output pixel it takes x * base / size in art pixels and scales back by block. The multiply is done in long to keep the product clear of overflow. The vertical axis uses height / block, so a non-square source still maps. Alpha starts fully opaque. An empty icon returns the blank image before any sampling, which avoids indexing into nothing.

For transparency, making every pixel of the background colour clear would punch holes in the figure. The test art has a black eye inside a red ring on a black background, and that eye has to stay. So I'll flood fill instead. I take the colour at (0, 0), seed from every border pixel of that colour, and spread through 4-neighbours with an explicit stack rather than recursion, since 256x256 would be deep. Setting alpha to zero also marks a pixel as visited. Anything of that colour not connected to the edge stays opaque.

The command-line tool then gets an icons command taking the program folder, an output folder and a name. It decodes the BMP, creates SxS/apps for each size, and writes the RGBA PNGs. The usage text and header comment need the same line.

Tests should pin down these things. pixelBlock should give 2 on the doubled ring and 1 on a 3x3 with a single odd pixel. At sizes 12, 18 and 48 the corner and an edge pixel should be transparent. The ring should start exactly one art pixel in, with black just before it, and the eye should be black and opaque. The shared test decoder needs a colour-type parameter, defaulting to 2. With it, the 12-pixel icon should decode as type 6 with 12 rows of 1 + 48 bytes, alpha 0 at the origin, and opaque red at (2, 2).